The code that reads a road declaration line's cells is repeated across the road declaration rules, the placard builder, the CFR declaration screen and the road lines table model. The copies do not agree. The declaration's rules count a line as dangerous goods only when its IsDG cell, trimmed, equals the hazardous mark. The placard builder counts any non-empty IsDG cell. Null checks on the table entry id, the physical state and the marine pollutant answer are also spelled out by hand in each place. I want all of these places to read a line the same way and share one answer to "is this line dangerous goods?".

Today every reader of a road line does the work itself. In the declaration, DescriptionWithName fetches LineColumn::DGRegID as a QVariant, tests it with data::isNullValue, separately trims IsDG and compares it with kHazardousMark, then converts the id and the packing group. EditLine repeats the IsDG comparison three times, for reportable quantity, marine pollutant and physical state. SetReportableQuantity repeats it once more. The placard builder keeps its own cellText and isDangerousGood helpers, and its test is only that the trimmed IsDG text is non-empty. So a line whose IsDG holds something other than the mark gets placards but is refused as a reportable quantity. That split is the real defect. The copy-paste just makes it easy to miss.

I'll put the reading of a line behind a small view over the record set. It can be built for the current record or for a given row. It offers typed accessors: dgRegID and physicalState as optionals, isMarinePollutant as an optional answer, plus isDangerousGood, packingGroup, unNumber, description, weight, isLimitedQuantity and ltdQtyPermitted. isDangerousGood probably uses the stricter mark comparison, since the declaration's rules enforce that one. The placard builder then follows the rules instead of the other way round.

I considered moving the declaration's private comparison into a free function, or widening the placard helpers. A free function would fix the IsDG split but leave the QVariant and null handling scattered. An optional-returning view removes that too: "no entry id" becomes an empty optional that callers can't accidentally toInt into zero. It also lets the placard code, TShipDecCFR and RoadLinesModel share the same reads.

Edge cases need care. The placard helper returned an empty string when a column was missing (hasField). The view should keep that tolerance, or placards will break on record sets without road columns. refreshReferenceTexts used to return early on an inactive or empty set before reading DGRegID. The view's dgRegID should probably come back empty in that case rather than read a nonexistent record; that needs a look. currentTableText keeps its own active and current-index guard. description may come back untrimmed, so the placard builder trims it explicitly. An unanswered marine pollutant or physical state must stay distinguishable from a false or zero answer. The half-ticked check box and the physical state prompt depend on that null.

In this file the change is mechanical. DescriptionWithName builds one view and asks for dgRegID, isDangerousGood and packingGroup. The four IsDG comparisons become isDangerousGood calls, and the rule messages stay as they are. The header for the view has to be included here and in the three other users. The placard builder's local helpers go away.

Tests should cover the following:
- A line whose IsDG is non-empty but not the mark is treated as non-dangerous both by the rules and by PlacardLinesOf.
- A null DGRegID makes DescriptionWithName throw its "not made from an entry" error.
- A line with no physical state answer still gets asked.
- A dangerous-goods line with a null IsMarPol shows partially checked.
- A record set without road columns still yields placards without failing.